Reading crosspoint sets from a controller uses far too much memory and can take too long. Every set grabs the full 2048 × 2048 grid as it is created, even when the controller reports only a handful of cells. Up to 64 sets can appear, so a short burst of reply lines can demand a very large allocation. Also, a controller that never sends DONE but keeps each line inside the per-line wait can keep the reader busy for a very long time. Memory should track what the replies actually describe, and the whole read should stop after a bounded total time that callers can set.

Today `CCrosspointSet` builds a `std::vector<int32_t>` of kSize × kSize cells, filled with -1, in its constructor. With kSize at 2048 that is four bytes for each of about four million cells, for every set. `SetCrosspoints` allows up to 64 sets, and each one is created as soon as a reply names it. A single short line per set is therefore enough to commit the full grid 64 times over. The read loop is bounded only by a count of 100000 lines and a 500 ms wait per `ReadReply`. A controller that sends a line every few tens of milliseconds and never says DONE can keep us in the loop for as long as those 100000 lines last.

For memory, one option is to shrink the cell to a byte and keep the full grid. That still costs several megabytes per set before a single cell is reported. A map keyed by cell would be sparse, but a block-clear line covering a large rectangle would turn into millions of entries. I will store only the rectangle the replies have touched, one `int8_t` per cell, with a row/column origin and extent. When a write falls outside it, `Cover` grows the rectangle. Any side that must move goes at least as far again as the current extent, clamped to the grid, so a set that grows line by line is copied a few times rather than once per line. `Cell` returns -1 for anything outside the rectangle, which keeps the existing meaning of "not reported". Writes now go through `ClearBlock` and `SetCell`, so the mutable `Cell` reference and the public `cells` vector disappear. Any other code that indexed `cells` or assigned through `Cell` still needs a look. `StoredCells` exposes the footprint so tests can check it.

For time, `SetCrosspoints` takes a `budgetMs` with a generous default. It computes a steady-clock deadline, treating a negative budget as zero, and gives up once no time is left. Each wait is the smaller of 500 ms and what remains. A line that covers the whole grid can still ask for a large block, so the clear-and-set work is wrapped in a catch for `std::bad_alloc`. On failure that line is skipped, just as a line is skipped when its set cannot be made. An empty block in `ClearBlock` does nothing.

Tests should pin down two things. First, 64 one-cell lines plus a small block must keep total stored cells near what was described, and a set cell, a cleared cell and an unreported cell must read back as 1, 0 and -1. Second, a flood thread that never sends DONE must be cut off close to an 800 ms budget. After it, exactly one set should exist, with its set cell reading 1 and the far corner of the grid reading 0.